Descriptor ownership is handled separately in different parts of the file code. The folder code has its own RAII handle, while the zip set-file reader closes descriptors by hand on every refusal path and keeps a second small closer struct. We want one shared owner for POSIX descriptors used everywhere, so that every early exit closes cleanly and one convention holds across the code.

Right now the folder helpers define a Handle type, with its destructor living in the folder source, and the atomic file writer uses it for FParent and for the descriptor it reopens in Commit to fsync and fchmod. The archive reader does not use that type. It calls close(fd) by hand before each Refuse that follows a successful open in OpenArchive, and it has its own Descriptor struct for unpack output. This duplication is how a leak slips in when a new refusal branch is added. I'll move the handle into its own header under runtime/files as FileHandle. It needs a Release so OpenArchive can give the descriptor to zip_fdopen only after that succeeds.

In this file the change is only a rename. FParent and the handle in Commit become FileHandle, and the behaviour stays the same. The folder writer, the work-folder helpers and OpenFolder get the same rename, and the old Handle destructor is dropped. Tests should check that every refusal path in OpenArchive leaves no descriptor open. They should also check that a successful open is not closed twice, once by FileHandle and once by zip_close.